The nested classes PositionSums and NumberingRun in this header put their public: and private: labels at the class's own indentation. That breaks the project's formatting rule. Other files do the same or have lines that run too long. The code should be formatted consistently so the formatter's check passes and later diffs carry no noise.

Inside TData, the nested classes PositionSums and NumberingRun set their access labels at four spaces, level with the class keyword. Nearby code in other files does not indent access labels two spaces into the class body either, for example the private: before Source, which starts at the beginning of its line. So these two labels are probably out of step with the formatter's settings, and a format check would flag them. I am shifting both labels in each class two spaces further in. Nothing else changes: the members, their order, the comments and every declaration stay exactly as they are, so behaviour cannot change.

The same formatting pass touches other files as well. It also rewraps long lines to the column limit and joins short if-bodies onto one line. I am not editing by hand. I run the formatter over the project so every file follows the same rule.

No new test is needed. The build and the format check staying clean is the thing to confirm.